The GPU reading reports only a single adapter and reads no clock, so machines with several GPUs lose data and energy-based figures cannot become rates. We want every adapter collected in a stable order, with the primary (or a placeholder) still reported. Vendor libraries should also be loaded once per initialisation and released at clean-up, not on every reading.

In this fake platform, sysmon_collect_gpu takes a single record, logs itself with no window and capacity -1, and copies g_fake.gpu in with fill_record. The real interface now takes a list, a count, a capacity and a rate window, just like the processes collector. So the fake has to follow: record the window and capacity, and fill from a vector g_fake.gpus through fill_list. That lets tests hand in zero, one or many adapters, and check that the capacity passed is SYSMON_MAX_GPUS and the elapsed time is 1.0 at init. The empty list matters most, because it should make gpu_primary_from_adapters produce the "none"/"unknown" placeholder.

The fake also needs the two new platform hooks. Each one only bumps a counter, g_fake.platform_inits or g_fake.platform_shutdowns. With those counters, tests can pin that init runs once per initialisation and before the first collection, that a second cleanup does not shut down twice, and that re-init after cleanup calls init again. The fake state struct probably needs these fields added, and the clock-read expectations in the tests rise by one.